When a path goes through a symbolic link and then "..", the converter settles it by text, so it can read one document and write somewhere other than where the shell would. An output name of the full 255 bytes also fails. Paths should mean exactly what the kernel makes of them, and any legal output name should be written, with nothing left behind.

Today the path helpers tidy a path lexically: NormalizePath drops "." and doubled slashes and cancels each ".." against the component before it. When that component is a symbolic link, the kernel does something else. "d/near/../in.rtf" with near pointing at "../far/away" means far/in.rtf to the kernel, but d/in.rtf to us. So we hand the engine the wrong document and put the output in the wrong folder. I'll resolve paths the way the kernel does, through the real file system, rather than refine the text rules. That also means "missing/../out.tiff" now fails with "does not exist" instead of quietly succeeding. Resolving both ends also lets me refuse an output that is really the input under another spelling.

The 255-byte case probably fails because the named temporary file is ".NAME.XXXXXXXX.part". With a full-length NAME that runs past the limit for a file name. NAME has to be cut at a character boundary, and the cleanup in RemovePartialOutputs must cut it the same way, or leftovers go unfound. The tests here should pin both points. The link case must produce a one-page TIFF in far, named "in.rtf", and nothing in d. A 250-'o' name plus ".tiff" must convert and leave exactly one entry in the folder.